The direct interpolation groups spend time waiting on coefficient loads. Every tap reads a fresh vector of coefficients for each group, and the coefficient table is streamed from the second-level cache. The hardware streamer alone does not keep enough lines in flight to hide that latency, so the inner multiply-add loop stalls. The direct path should keep the coefficients it needs arriving ahead of use, so resampling runs faster while its output stays exactly the same.

In SumDirect, each tap t from 1 on loads `coefficients[g] + t * L` for every one of the G groups, then multiplies it into each channel's windowed frames. Each group walks its own coefficient row, so G separate streams advance at once. The comment I am adding states the reason for the stall: the table comes from the second-level cache, and the hardware streamer only fetches so far ahead. I will extend the operations contract with a prefetch hint and have SumDirect ask for the coefficients a fixed kPrefetchTaps (8) taps ahead of the one it is loading. A constant distance is simple and matches how the loop already indexes by tap. Reorganising the table layout or interleaving the groups' coefficients would touch far more code for a latency problem that a hint can cover.

Every operations struct used with SumDirect needs the new member. The AVX-512 one issues `_mm_prefetch` with `_MM_HINT_T0`. Whatever other back ends exist probably need their own version, possibly an empty one, and the interface comment above DirectWindow needs the new entry. Near the last taps, the hinted address runs past the end of the coefficient row. A prefetch does not fault, but forming that pointer beyond the table still needs a look. Since the hint cannot change any computed value, a test should check that the outputs stay bit-identical. Any speed gain belongs in a benchmark, not in a correctness test.